The tests that run qiheng-spc-cli chart as a child process each carry their own copy of the same plumbing. One copy is in the chart command tests and one is in the --rules tests. Each copy has a small result struct holding the exit code, stdout, stderr and parsed JSON, a function that starts the process and collects those four things, and a helper that writes a CSV into a temporary folder. The copies have already drifted: the field names differ in case between the two files. I want one shared way to run the CLI and write input files, so the suites stop duplicating and diverging. The tests should check exactly what they check today.

Today the chart command tests declare a local TRun struct with lower-case members: exitCode, out, err and json. Its Chart function builds a QProcess and starts QIHENG_SPC_CLI with "chart" put in front of the arguments. It waits up to 60000 ms, then reads exit code, stdout and stderr as UTF-8 and parses stdout as a JSON object. The fixture's Write opens a file in the QTemporaryDir and writes the text as UTF-8. The rules tests have almost the same code. The differences are that the members are capitalised (ExitCode, Out, Err, Json) and that stderr is trimmed before it is stored. Two copies of process-running logic, already spelled differently, invite more drift.

The need is a shared helper that each suite includes. It will hold a result type, TCliRun, with capitalised members, a RunCli function that takes the executable and an argument list, and a WriteTextFile helper that takes the temporary dir, a name and the text. I'm choosing the capitalised spelling because the rules tests already use it. There is also a second option: keep each file's struct and only share the QProcess body. That would leave two types for the same thing, so I'm rejecting it. RunCli takes the full argument list rather than hard-coding "chart", which keeps it usable by other subcommands. Each suite's Chart stays a thin wrapper that adds "chart" in front.

The trimming difference is the main edge case. The chart tests compare err exactly, for example against "无对应的系数\n" and against c.message + "\n". That checks that the CLI ends its one-line error with a newline. RunCli must therefore return stderr untrimmed. The rules suite keeps its old behaviour by trimming r.Err inside its own Chart wrapper. The shared helper also has to keep the 60-second wait, decode both streams as UTF-8, and parse stdout as a JSON object. Otherwise tests that read Json on failure, or that rely on an empty Out, would change meaning.

In this file, every use of r.exitCode, r.err, r.out and r.json becomes ExitCode, Err, Out and Json. That covers the piston-ring, viscosity, negative-measurement, attribute, histogram, Pareto, bad-input and empty-data tests. The local TRun and the inline Write body go away; Write becomes a one-line forward to WriteTextFile with the fixture's dir. The includes for QFile, QProcess and the JSON headers may now be unused here. They are harmless, but I should check whether anything still needs them. The new header must also be wired into the test build, probably wherever EngineTestSupport.h and RulesTestSupport.h are made available, and I still need to confirm how that is done.

Writing the file must still behave byte for byte. The empty-data test writes a BOM and a CRLF header through Write. WriteTextFile must encode the QString as UTF-8 without any newline translation, or the BOM handling this test exercises would be lost.

No new assertions are needed. The existing suites are the check: every expected limit, count, message and exit status should still pass unchanged. The exact-match stderr checks in the bad-input cases are what show that RunCli does not trim, and the rules tests' trimmed comparisons show that the wrapper does. If either set fails, the shared helper has altered behaviour rather than just moved it.